The JACK sound test covers a server rate below the movie's rate only. It starts a server at 44.1 kHz, plays a 48 kHz movie with a 1 kHz tone, and checks two things: the tone is heard at 1 kHz, and each paused step plays one whole frame of sound. A server running faster than the movie, such as 96 kHz, is never tested, so a conversion fault in the upsampling direction would go unnoticed. The same checks should also run at 96 kHz, with every expectation scaled to the server's rate.

The current test starts the server with {44100, 1024, 2} and records "Front Left". It plays for about 700 ms, pauses, goes Home, then steps right four times, noting currentFrame after each step. It then looks at the sounding runs. It expects one long run for the playback plus one run per step. It measures the pitch of the long run with tone_frequency at 44100.0 and wants 1000 Hz within 5. Each step run must be longer than 1700 and shorter than 1830 device frames. Everything is tied to 44.1 kHz: kDeviceMs is a hard-coded 44 frames per millisecond, the sample rate is a literal, and the step bounds surround 1764 frames, one picture's sound at that rate.

To cover 96 kHz I could copy the body into a second test, but the two copies would drift apart. Instead I loop over {44100, 96000} and add a SCOPED_TRACE naming the rate, so a failure tells which rate broke. Each pass calls startWith again. That relies on startWith being safe to call a second time in one fixture, which means tearing down or replacing the previous server and window first. This still needs a look in the fixture. If it cannot be called twice, the fixture needs a reset path, or I should split the test with a parameterised fixture. Putting the Recorder inside the loop means each pass gets a fresh one tied to the current server.

Every number derived from the rate must come from `rate`. Frames per millisecond becomes rate / 1000, which gives exactly 44 and 96, so the 44.1 kHz case keeps its old thresholds. I use that value for the silence gap passed to sounding_runs, the 500 ms minimum for the playback run, the 100 ms margins for the pitch window, and the describe output. The pitch call takes double(rate).

The step-length bounds are the subtle part. The fixed 1700 and 1830 only fit 44.1 kHz. At 96 kHz one picture is 3840 frames, double the 1920 that 48 kHz gives, and those bounds would reject it outright. I compute the expected length as kFrame * rate / 48000. That assumes kFrame is one picture's sample count at 48 kHz, which the old 1764 figure suggests; I should confirm it is defined that way. Then I allow 4 % either side. At 44.1 kHz that gives roughly 1693 to 1835, close to the old window and slightly looser, so the filter's edge effects stay tolerated. At 96 kHz it gives about 3686 to 3994, which is tight enough to catch a step that plays only half or a doubled frame.

The edge case to think about at 96 kHz is the gap threshold. Fifty milliseconds is 4800 frames, which is longer than one step's 3840 frames. That is fine, because the steps are 350 ms apart and sounding_runs only needs to split runs on silence. Buffer size 1024 and 2 channels stay the same at both rates, so the only variable is the rate.

The test then pins down the same properties at both rates: a 1 kHz tone stays at 1 kHz in pitch, and each paused step is one picture's worth of sound measured in device frames. Whether the player's resampler actually handles upsampling correctly is what the 96 kHz pass will reveal. If it does not, the fix belongs in the player's conversion path, not in loosening this test.